When devices are stopped while an MFC's valve is held from the front panel, a plain zero setpoint may not bring the gas to zero. Stopping has to drive the controller to zero even through a held valve. That override must not linger: a fresh direct flow or segment program has to run normally again. At shutdown, if a controller's worker never confirms it finished (so zero flow was never confirmed), the user needs to be told which port and device type may still be flowing, and to close its gas supply. Stale worker faults should also not survive into the next configuration.

Today StopDevices sets the device to dcmIdle and sets Setpoint_pct to zero, both in the device record and in the MFC thread's GUIOut.DeviceStatus. That is only a setpoint. When a valve is held, setpoint changes probably do not reach the flow: a valve held in place keeps its flow. So "stop" can leave gas running with nothing on screen saying so. The worker needs an explicit instruction to force zero, and GUIOut.ToZero is how run control hands that over. I set it to true in StopDevices next to the zero setpoint. How the worker acts on it is a separate piece I still need to check in the MFC thread.

The flag must not stay set. ButtonApplyFlowClick and ButtonSegmentProgramStartClick both start flow again, so each clears ToZero when the device has an MFC thread. Otherwise a later Apply would be overridden by a stale zero request. I clear it in ButtonApplyFlowClick for every selected device with an MFC, not only on the branch that switches to dcmDirect, because the stop might have happened while the mode was already direct. Pumps don't get the flag; they already receive PSD4StopCommand.

At shutdown, TerminateThreads waits up to timeoutS and then forces termination. A worker whose GUIIn.IsTerminated is still false at that point never confirmed it reached zero. So, before FreeThreadsAndLamps frees the threads, I call NameControllersNotAtZero. It collects one sentence per such device, giving the COM port and DeviceTypeName, and shows them joined in a single ShowMessage. One dialog is better than one per device. The check has to run before the threads are freed, while ThreadMFC is still valid. MarkDevicesUnconfigured also clears WorkerFault, so that the engine tick's TakeWorkerFault doesn't keep showing a fault from the previous session.

The tests I want:
- A virtual MFC flowing at half scale, held with the HLD status, then stopped, reaches zero flow.
- After Apply, the flag is cleared and the setpoint is followed again.
- A worker that cannot terminate within the timeout produces the port-and-type warning.
- WorkerFault is empty after termination.